The reports tests borrow their message-box catcher and PDF helpers from the report engine's own test folder through a relative include. Other test suites use their own copies, each with a slightly different interface. I want the reports tests to use the shared test support: one message-box answerer and one set of PDF tools that every suite includes the same way. That removes the cross-directory reach and the duplicated behaviour, and assertions about seen boxes read the same everywhere.

Today `noReportForThisPage` includes `../reportengine/testtools.h` and makes a `BoxAnswerer`. It holds a reference, `seen`, to the answerer's public `text` string and clears it between steps, so each comparison checks only the box raised since the last clear. The last check, that choosing a report and then previewing raises no box, depends on `seen` staying empty after the clear.

The shared `tvtest::ModalAnswerer` comes from `support/modalanswerer.h` and the PDF helpers from `support/pdftools.h`. The answerer offers accessors, `lastText()` and `seen()`, in place of a mutable field, so I can't clear anything. For the two message checks `lastText()` is enough, because each one follows a click that raises a new box. The "no box" check needs a different idea. I record `boxes.seen().size()` before the choose-only click and compare afterwards to show nothing new arrived. Comparing `lastText()` against an empty string would not work, because it would still hold the closed-dataset message. The recorded count also covers the choose-only step, which should stay silent too.

The report engine's printing test moves over in the same way, replacing its `text.clear()` with a count. The app and database-aware tests move from `BoxAnswerer` to `ModalAnswerer` with `texts()` and `captions()`. Whatever else still includes `testtools.h` probably needs a look before that file can go. The test keeps pinning the two exact message texts, that no box appears once a report is chosen, and that the preview finds "Tipvault- Books Database ".